A Fluent message that references other messages or terms several times at each level can blow up exponentially when formatted. The existing reference depth limit does not stop this, since the growth comes from breadth, not depth. A single lookup can then burn a lot of CPU and memory on a malformed or hostile resource. Each lookup should do a bounded amount of work and produce a bounded amount of output, cutting off cleanly instead of hanging.

Today I18nManager::format walks a pattern and recurses into referenced messages and terms, guarded only by kMaxReferenceDepth at 10. Depth alone is not enough. If each message references the next one several times, ten levels means a fan-out raised to the tenth power of pattern expansions, and the string grows to match. I want two caps per lookup: how many patterns get formatted, and how many bytes one format call builds up.

The counter has to last across the whole recursion, so I'll keep it in a mutable member, m_patterns_left, and reset it in lookup before the top-level format call. Threading it through the format signature would touch every recursive call site. Since format is const, the member must be mutable, which also means concurrent lookups on one manager would share the budget. That needs a look if the class is used from several threads. When the budget reaches zero, format returns an empty string. If the output passes the byte limit, it is truncated at the top of the element loop.

Tests should cover a fan-out chain and check that the lookup returns quickly, with the result no larger than the byte cap. A normal nested message should still format in full.